The updater's download code mixes naming styles. Some free functions are PascalCase, such as the whole-file download, the commit step, the temp download, the worker and the status refresh. Most helpers are camelCase. The HTTP request function and the log writer have bare generic names that read like standard-library functions and can be confused with them. I want every function in this area to follow the project's camelCase convention, and the HTTP and logging helpers to carry names that say what they do. Behaviour must stay exactly the same.

In this file, the functions that fetch an entry into a temp path, retry a whole-file download and move a finished temp file into place are named DownloadToTemp, DownloadWhole and CommitFile. Their neighbours, such as writeSinkCallback, pauseSeconds and takeBackBytes, are camelCase. The HTTP call is a bare get(...), and the logger is a bare log(...). Nothing is broken at runtime. The problem is consistency and name lookup. With log, a reader, or overload resolution, can probably mix it up with the math log from the C library. A free get likewise sits close to std::get. Both names say little about what they do at the call site.

I'll rename them. The three functions here become camelCase: downloadToTemp, downloadWhole and commitFile. The request function becomes httpGet, which says it issues an HTTP GET through the session's connection. log becomes logLine, since each call writes one formatted line. I considered two other routes. One is to put these helpers in a namespace and keep the short names. The other is to leave the old names as thin aliases during a transition. A namespace would still leave log and get reading as generic at unqualified call sites. Aliases would keep two spellings alive in a small codebase where every caller can be updated at once. A straight rename is the smaller and clearer change.

The calls into these functions come from more than one file, so they all have to move together. The header declaring downloadToTemp, downloadWhole and commitFile needs updating, and its comments listing the result codes stay as they are. The chunked download path calls commitFile and downloadWhole from finishSplitFile and runJob, so it changes too. The same goes for DownloadChunk, DownloadWorker, DownloadWorkerEntry and RefreshDownloadStatus and their declarations. DownloadChunk is one of the stages the header says are exposed for tests, so any test calling it needs the new spelling. The HTTP header's declaration of get changes to httpGet. Every log call across the status, chunk and download code becomes logLine. Once I'm editing the status code, its phase and error code assignments can also move to scoped UpdatePhase values and an ErrorKind type. reportError still logs the numeric value through a cast.

Behaviour has to be untouched. The retry loop still makes up to three attempts. It retries only on results 1 and 2, and it pauses attempt+1 seconds after each such failed try. An empty entry still skips the request and counts as HTTP 200. A cancelled transfer still returns 0 without deleting the temp file. The Turkish log texts and format arguments stay character for character the same, because operators and perhaps tooling read those logs. The order of the arguments to httpGet (sink, context, range start 0, range length 0 for a whole object) must not change in the rename.

Since this is a rename, the main test is that the project and its tests compile with no stale references left. A search for the old identifiers, including bare log( and get(, should turn up nothing. The existing download tests should pass unchanged in outcome: whole-file retries, commit after a verified hash, split-file fallback to a single stream, and the range-refused message being logged once. A test that captures log output could also check that the message text is unchanged.